When a folder of RDF files is loaded into one table, the column types come from what the first file's values show. Later files may hold longer texts, larger integers or a different datatype, and those rows do not fit the table as planned. The table should fit every file in the run so the whole folder loads without losing rows.

Today a column's SQL type comes from SqlTypeOfFacts over a single TColumnFacts. For a folder run that is just the first file's facts. SettlePlan is private to TSqlCreator and, by its own comment, runs once per run. So a second file with a 300-character note or a value past the int range is converted and typed against facts that never saw it. I want the run to fold each file's facts into a running total. A shared datatype survives. Differing datatypes clear it, so the column falls back to text when its values are all text, and to the sampled type otherwise. Integer min and max widen, and MaxLength, WholeDigits and Scale take the larger value. I make SettlePlan public and call it from InitBySourceTableStruct, so each file's literals are converted by that file's own datatypes.

There are several edge cases. An empty facts object with no values and nothing joined must not wipe a known type. The first non-empty source sets the datatype and bounds outright, not as a min against a zero default. A source read in chunks marks its MaxLength as the int64 maximum. It was never counted, so it must clear the datatype and end up nvarchar(max). The unit test should pin integer widening to bigint with the right minimum, that an empty merge is a no-op, that a 300-character untyped text gives nvarchar(300), and that an uncounted source gives nvarchar(max). A script test should then check that a folder run widens its columns before later rows and loads every row.